Screen readers get nothing useful from the status bar today. Its panels, or the simple text in simple mode, are not presented as separate named items, and a changed text is never announced. Users who rely on assistive technology therefore miss status messages. Each panel, or the simple text, should be exposed by its text, and any change should be announced as it happens.

Right now TStatusPanel::SetText stores the new text, calls changed() and does nothing else. TStatusBar::SetSimpleText always stores the text and repaints, even when the text is unchanged. Nothing tells assistive technology about either change, and the bar has no accessible interface that lists its panels as children. My plan is to install an accessible factory once per process from the TStatusBar constructor, with the implementation in its own access file. I also add an announceText(index) hook, which TStatusPanel can reach as a friend.

The announcements have to follow the mode. A panel's text change announces its Index() only when the bar is not in simple mode and bar_ is set, because in simple mode the panels are not the children. SetSimpleText needs an early return on an equal text, as SetText already has, so that re-setting the same string neither announces nor repaints. It announces child 0 only when simplePanel_ is on. Tests should check three things: setting the same text twice produces one announcement, panel changes in simple mode stay silent, and the simple text announces as index 0.